In the SFTP panel, right-clicking a row does not show its context menu right away. The app only draws frames on input, so the menu and other dialogs stay hidden until the mouse moves. Any user action in the panel should show its result at once.

The app renders a frame only when input arrives. In draw_sftp_panel, the PanelOutcome is resolved into SFTP commands, but nothing asks for the frames that follow. So whatever a click opens or closes, such as the context menu, a rename or new-folder dialog, or a confirmation, only appears on the next input event. Requesting a redraw from each sftp_ui widget would spread the concern across the code. The outcome already gathers everything the user did this frame, so I want PanelOutcome to answer "did anything happen" in one place, and the panel calls gui_context.request_redraw() when it did. That check has to cover buttons, path entry, clicks, the menu, drops, each dialog result other than Open, clear_finished and hide_status. Plain hover must not count, or frames would keep running while the pointer moves.

The test sets a counting Waker on the harness input and checks that the right click inside the selection triggers at least one redraw. It then puts back a no-op waker before stepping frames and looking for the popup.